The file-size parsing test lists every case, accepted and refused, in one long table with one row per line and an optional expected value. Most rows end in "no value", so it is hard to see at a glance which inputs are read and which are refused, and the test takes up far more room than its content needs. Please reorganise it so that readable sizes and refused inputs sit in separate, compact groups. Keep exactly the same inputs and expected byte counts, and keep the note that fractional byte counts are rounded down.

Right now the test builds a single vector of pairs of a string and a std::optional<uint64_t>, one per line. It loops over it, checks ZuReadFileSize against the expected value with EXPECT_EQ, and quotes the input in the failure message. Accepted and refused inputs share one table and one type. Every refused input has to spell out std::nullopt, and the accepted ones are wrapped in an optional they never use as empty. The tebibyte cases are written as uint64_t{1} << 40, and the note about rounding whole bytes down sits as a trailing comment on the 1.0009KB row.

Nothing about the parser is wrong. The problem is readability. The refused inputs are the more interesting half, covering sign prefixes, exponents, hex, bare units, stray whitespace, overflow past one tebibyte and zero. They are drowned in repeated boilerplate. I could keep one table and just format it more tightly, but the optional type would still force a meaningless second field on every refused row. So I'll split it. One vector of pairs holds the sizes that parse, with a plain uint64_t as the expected value. A second loop runs over a braced list of C strings that must come back as std::nullopt. Both halves can then be laid out several entries per line. EXPECT_EQ between an optional<uint64_t> and a uint64_t or std::nullopt should compare fine, so the assertions keep their meaning. The quoted-input message stays on both loops, so a failure still names the offending string.

The risk is losing or altering a case in the shuffle. I need to check that every accepted row keeps its exact byte count, including 3000000000 and 1000000000000. Those exceed int and become wider literals converted into uint64_t, which is fine for these positive constants. I'll write the tebibyte value as the literal 1099511627776 in both the "1TiB" and the bare-number row so the two visibly match. Every one of the 23 refused strings has to carry over too, including the empty string and the whitespace variants "5 " and "5  MB", which are easy to drop or normalise by accident when reflowing. The rounding note moves into a comment above the accepted group.

No other code has to change. This only touches the test. The test should still pin down the boundaries: exactly one tebibyte is accepted and one byte more is refused, both 2TB and 1.5TiB are refused, anything that rounds to zero bytes is refused, and units are matched case-insensitively.